The arithmetic coder's hot loops are slower than they should be. The adaptive counts sit in the same state struct as the interval and stream fields, so the compiler cannot keep those fields in registers. Separate the model from the coder state without changing the output.

Right now ArithEncoder and ArithDecoder each carry their model: symbol_counts, total_count and the group arrays. coder_reset fills those counts as well as setting the interval. Because the loops write to the counts through the same struct as range_low, range_high, range_step and the stream fields, the compiler probably has to assume aliasing and reload those fields from memory. I am moving the counts into their own EncoderModel and DecoderModel structs, each with a model_reset. coder_reset then handles only the interval and the stream. The decoder's find_symbol takes the model. The reference cumulative_count and find_symbol, already templates, become templates over the model type, and the reference compress and decompress keep a separate model next to the coder.

This test fuzzes grouped counts against scans. It only ever touched the model, yet it built full coders and reset them with a null stream and length 0. It should now build the two model types and call model_reset on them. The check itself stays the same: grouped cumulative counts and symbol search must match the linear scans state for state, on both random and skewed symbols.